The profile commands are meant to fail cleanly when the device's profile folder cannot be created, for example when a plain file sits where the folder should be. Nothing checks this today. Since the folder opening is being reworked, the exit code and message must stay as they are.

Right now RunProfileCommand maps the kind to a row of the device-type table and calls DeviceFolder. If the folder cannot be made, it prints "cannot create the folder" with the path and strerror, then returns 1. I'm moving kind checking into IsKindName and folder and list setup into a shared OpenProfileList that fills an error string. The caller then prints just "r730ctl: " plus that string and returns 1. The wording of that message now depends on the helper, so it is easy to drop. I want a test that pins both the exit code and the text.

The test builds the parent of the headset folder and writes a regular file at the folder's own path. Profiles::Folder probably returns the path with a trailing separator, which is why I trim characters to get the parent and the bare name. Then "headset new" must exit 1, and stderr must contain "cannot create the folder". I check only that substring, not the full message, so the path and errno text can vary across systems.